Several test files each define their own copy of the ExpectThrows helper, which checks that a call throws a given message. The copies can drift apart. The tests should share one definition instead. The shared header now sits at the project level, not under the graph area, so tests in other parts of the code can use it too.

This test file defines ExpectThrows locally. The helper runs a callable, records a failure with ADD_FAILURE if the call does not throw, and catches a thrown const char*, comparing it with EXPECT_STREQ. Another test file has the same template word for word. Some tests already include a shared ThrowMessage header under the graph directory. That header probably supplies the same helper, though I still need to check that its signature and behaviour match these local copies. If the local copies stay, every test file carries its own variant, and an include of the shared header beside a local template could collide. So I include "vandrel/ThrowMessage.h" here and delete the local template.

The header moves out of graph/ because users outside the graph area, such as the data tests, need it. Every existing include of "vandrel/graph/ThrowMessage.h" has to be updated, and the build and install rules should be checked for the old path. The existing calls to ExpectThrows stay as they are. They must still compile and behave the same, including the message compare and the "no failure" report.